The date row only accepts a date typed exactly in the locale's short format, plus a lenient form with single-digit day or month. Users type dates in many other ways and get no date: "14.07.1794", "14-07-1794", a two-digit year like "14/07/94", or the ISO order "1794-07-14". In a US session "7.14.1794" fails too. Typed numeric dates should be accepted with any of "/", "-" or "." as separator. Day and month should follow the locale's order, and a short year should map to a sensible century.

Today ReadShortDate trims the text and hands it to QLocale().toDate with ShortDateFormat(). If that fails, it retries so that one-digit days and months still parse. Both attempts follow the locale's own separator and field layout. Other separators, a two-digit year or a year-first date all fall out. I don't want to pile more format strings onto toDate, because each separator, year width and order would multiply the list. So I'll put a small hand-written reader in front that only handles purely numeric text. Anything it rejects still goes to the existing locale parse, so texts with month names keep working.

The reader splits on "/", "-" and "." and accepts only ASCII digits. It needs exactly three non-empty parts of at most four digits each. A four-digit first part means year-month-day. Otherwise the last part is the year: one or two digits give 2000 to 2029 for 00 to 29 and 1930 to 1999 for 30 to 99, and three or four digits are taken as written. For day and month I look at the locale's short format: if 'M' comes before 'd', the order is month-first. If the locale's order gives no valid date but the other order does, I swap them, so "13/1/2000" still reads in a US session. Every candidate goes through inRange, so impossible or out-of-range dates return nothing and fall through to the old path.

Tests should type into the date row in fr_FR and en_US. They should cover dot, dash and slash separators, "94" becoming 1994, "30" becoming 1930, "29" becoming 2029, and a year-first entry. Each case should check the date shown back in the short format, the weekday and the year field. A PrintTo for QString would make failures readable.